The simulator query tests still open the line by calling `link.port()->open(path)` on the serial port directly, and they read answers through byte-level helpers. As a result they skip the step that real users go through: parsing a line address and opening it. The tests should open the simulator the way the tool does, and they should handle answers as already-decoded values, so they keep exercising the path that actually ships.

Right now the `Reading` helper in this test gets raw answer bytes. It checks them with `rsp::acceptedAnswer`, then passes the same bytes to the `applyAnswer` and `applyFact` overloads that take a byte view, and gets the password out with `passwordOf`. Those byte-view overloads and `passwordOf` are being dropped from the config code, which leaves only the versions that take a `codec::Answer`. So `take` should decode the frame once with `codec::readAnswer`, return false when decoding fails, and hand the decoded answer to `applyAnswer` and `applyFact`. On a PWS answer it reads `answer->password` directly. I'll rename the parameter to `frame`, since the name `answer` now belongs to the decoded value.

In `toolReadsBackTheStateFile`, I'll stop opening the port by hand. A `LineOpener` will wrap the link, open the address that `parseLineAddress` makes from `sim->path()`, and the test will check `isOpen()`. The other tests are moving the same way, so this one should too. I'll dereference the parsed address without a check, because a simulator path should always parse. The test still needs to show that the tool reads back the simulator's state file through the opened line, and that every gathered frame decodes and fills fields.